The coming CSV import and export need to read and write UTF-8 one character at a time, but the only UTF-8 handling today is buried inside the code page 1251 conversion. That decoder is also too lenient: it accepts overlong forms, surrogate values and values above U+10FFFF. The encoder writes wrong bytes for any character beyond the Basic Multilingual Plane. Character-level UTF-8 reading and writing should be available to other code, should reject every malformed sequence, should let a caller carry on past a bad byte, and should encode any valid character correctly.

Right now `utf8ToCp1251` decodes UTF-8 inline. It reads the lead byte, works out a length of 1 to 4, checks that the sequence fits in the string and that every continuation byte has the 10 prefix, and then passes the value to `unicodeToCp1251`. Any structural fault makes the whole conversion return nullopt. It never checks whether the value was encoded in its shortest form, whether it falls in the surrogate range, or whether it is above U+10FFFF. A sequence like C0 AF therefore decodes to an ordinary ASCII character and is accepted. `appendUtf8` sits in the anonymous namespace and has only two cases beyond ASCII. For anything at 0x10000 or above it writes a three-byte form whose lead byte is wrong. That did no harm while its only input was code page 1251 characters, which all lie in the BMP, but it breaks as soon as CSV text can carry arbitrary characters.

The CSV code needs both directions at the level of single characters, so I'm taking the decoding out of `utf8ToCp1251` and making it a function of its own, `decodeUtf8(s, at)`. I'm also moving `appendUtf8` out of the anonymous namespace and declaring both in the header. I could have added a second `utf8ToCp1251`-style function that returns a whole `std::u32string`, but then the caller couldn't find out where the bad bytes were or skip them. A cursor passed by reference does both: on success it moves past the character, and on failure it moves exactly one byte, so a caller can report the problem and carry on with the next byte.

The decoder keeps the old classification of lead bytes. It adds a `lowest` bound for each length (0x80, 0x800, 0x10000) to reject overlong forms, and then rejects D800 to DFFF and anything above 0x10FFFF. Stray continuation bytes and the bytes F8 to FF fail as invalid lead bytes. A cut sequence fails because `at + len > s.size()`. The function reads `s[at]` without a bounds check, so callers must only call it while `at < s.size()`. The loop in `utf8ToCp1251` already meets that.

`utf8ToCp1251` shrinks to one call per character, followed by the 1251 lookup. Its contract stays "nullopt on invalid UTF-8 or an unmappable character". It is stricter now, though: text with overlong forms that it used to accept is now refused. I think that's correct, and it matches the comment in the header.

In `appendUtf8` I'm giving the three-byte case an explicit upper limit of 0x10000 and adding the four-byte case, with lead F0 | (c >> 18) and three continuation bytes. Nothing checks the input for surrogates or for values past 0x10FFFF. Values that come from the decoder can't be either of those, and other callers of `appendUtf8` probably need a look to make sure they only pass valid scalar values.

Tests should cover each boundary of the decoder: one- to four-byte characters at the bottom and top of their ranges, such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that the cursor lands right after each character. Each failure case needs a test that checks `at` moved by exactly one byte: a lone 80, the lead byte FF, C0 80 and E0 80 80 as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as out of range, and a cut-off E2 82. A round trip through `appendUtf8` and back should hold for supplementary-plane characters. `utf8ToCp1251` should still convert Cyrillic text and should now refuse overlong input.